When the serial port disappears, for example when a USB adapter is unplugged or the emulator stops, the program marks it lost and leaves it that way. The operator then has to reopen it through Options. Instead, the program should reopen a lost port by itself once it comes back and then scan the line. Pressing Scan while the port is closed should also open the port before scanning.

Right now the port-lost handler calls hooks_.PortLost and the status reads "lost; choose a port in Options". Nothing ever tries the port again. cmdScan_Click goes straight to core_.status.cmdScan_Click whether or not the port is open, so a scan on a closed port probably does nothing useful. I'll add a second Timer, reopen_, built from the existing timerFactory_ at 500 ms. It starts only when a port number is configured (iPortNumber >= 1). On each tick it checks whether comm_.DevicePath exists again, tries line_.OpenCommPort with the stored baud rate, and on success stops itself and calls SetScanning(true). Polling the device path is cheaper and simpler than hooking a file-system watcher, and it handles symlink aliases the same way as plain device nodes.

There are a few edge cases. If Options or Scan opens the port in the meantime, the tick has to notice and stop. If the device exists but will not open yet, I just wait for the next tick. Scan should call OpenForScan only when it is not already scanning and the port is closed. If the open fails, OpenForScan returns false and the port status carries the reason. The "lost" status text also needs to change to say the port is reopened automatically. For the test, I want an emulator that is stopped and restarted to show the port reopening and a scan starting. Two simulators sharing folders would let one run serve both lines, so the test helper needs a way to share another process's folders.